When a weighing command fails, the device still holds the values its last successful run stored. A caller reading weight, weight state, tare, unit of measure or protocol version after a failed status read can get the numbers from an earlier success, as if they were current. That is misleading for a scale driver, where a stale weight can be taken as live. After a failed command, the outputs that command would have filled should be cleared. No value from an earlier success should outlive a failed read.

The command executor file gives out executors per protocol family through the kFamilies factories, but nothing says which output slots a command fills. So whatever clears outputs on failure has no list to work from. The device side probably needs to ask "what does this command fill?" and clear exactly those slots when the command fails. Clearing everything would wipe values unrelated to the failed command.

I'll add a CommandOutputs(Command) query declared in the header. For native commands the keyword table already carries a single output per row, so I read it through FindNativeCommand. A row whose output is ParamType::Unset fills nothing and gives an empty list. This keeps the native table the single source instead of copying it. The non-native commands get a small static table:
- POS status fills weight, state, tare and unit.
- CAS status and CAS active status fill weight, state and unit.
- OKA status fills weight, state and tare.
- StatusOfWeightChannelAuto fills the union, since it may end up on any protocol.
- GetProtocolAuto fills ProtocolVersion.

Unknown commands return an empty list, which matches the "clear nothing" meaning.

The caller that clears outputs on failure still needs a look, probably in the device's RunCommand. A test should pin down three things. A POS status read that fails after a success leaves Weight and Tare unreadable. A native command's outputs match its table row. An unlisted command yields an empty list.